Matching a pattern that reduces to a chain is slower than it should be when the chain holds short literals. Each literal is compared one byte at a time against the program's stored bytes, and this happens at every start position the search tries, so patterns built mostly from short words pay a per-byte loop on their hottest path. I want short literals in a chain to be compared much more cheaply. Results must stay exactly the same, including literals near the end of the input, longer literals, and every mismatch position.

In `TRegExprChain::Build`, a literal node becomes an `ekLiteral` element that records only the offset of its bytes. `MatchFrom` then walks those bytes from `code + element.Literal` against the input until it reaches the terminating NUL. It relies on literal bytes never being NUL and on the input ending in one, so the walk stops at the end without a bounds check. This is correct, but it branches once per byte on every attempt.

My plan is to precompute each literal at build time. For a literal of at most eight bytes, I store its bytes packed into a `uint64_t Word` and a matching `Mask` with 0xFF in the used byte positions, and I record its `Length`. At match time I load eight input bytes with `memcpy`, AND them with the mask, and compare the result with the word. A single load and compare replaces the loop. Because both the word and the input are loaded through `memcpy` into the same memory layout, the result does not depend on byte order. I build the element in a small helper that zero-fills an eight-byte buffer before copying the literal into it, so unused positions are zero in both `Word` and `Mask`.

The fast path runs only when `end - p` is at least eight, so the load never reads past the input. Literals longer than eight bytes, and positions too close to the end, fall back to the existing byte loop. Length-zero literals are still rejected by `Build`. The new fields default to zero, so the existing aggregate initialisers for other element kinds stay valid. Alongside this, the matcher's per-search `Prepare` becomes inline and defers node-walk setup, since a chain never walks nodes. Tests should cover literal lengths one through eight and nine or more, a mismatch in the last byte, and literals that end at or within eight bytes of the input end.